When the database server is stopped, restarted overnight, or the network drops while the program stays open, the program's connection stays dead. Every later piece of work fails, and the user has to close and restart the program. What is wanted is this: work asked for after the server is back should run as usual, with no restart of the program. Work that the outage actually broke should still fail, once, and clearly as a lost connection. A server that hangs while work is under way should also not hold that work forever.

The transaction constructor builds a TPB (write, read committed, rec_version, wait, plus a protected lock_write for each table to reserve) and calls startTransaction on whatever attachment the connection holds. If the server dropped the link since the last transaction, that call fails. The failure goes through raise() and surfaces as a DatabaseError. Nothing ever discards the dead attachment, so every later transaction on the connection fails the same way. Starting a transaction is the first point where a dropped link shows itself, so this is the natural place to recover.

My plan is to retry once inside the constructor. If the start fails with an error that reports a lost connection, I close the connection and loop. The next pass asks attachment() again, which should open a fresh one, since a connection opens with the first statement that needs it. To inspect the error before deciding, I need the DatabaseError as a value rather than thrown. So raise() splits into databaseError(), which builds the error, and a thin raise() that throws it. Only the second attempt, a different kind of error, or a case where reopening isn't allowed rethrows. I'd rather do this than reconnect on any statement failure. Silently reopening in the middle of work would lose that work's state, and the user should be told once that it failed.

Reopening is allowed only when no other transaction is under way on this connection. Closing would otherwise kill work that belongs to someone else. That needs a count, so the connection gets activeTransactions, transactionStarted and transactionEnded, and Transaction maintains them. The count goes up just before startTransaction, because the start itself can wait on the server for the reserved tables. The connection's new watcher, which checks that the server still answers while a transaction is under way, has to cover that wait too. If the start throws after counting, I decrement before deciding anything. commit decrements only after the server commit succeeds, so a failed commit stays counted. rollback decrements as soon as it takes the handle, before calling the server, so it stays balanced even when the rollback fails on a dead link. The destructor probably rolls back through the same path, and I should check that. The podeReabrir decision is taken once, before the loop. The attempt on the first pass bumps the count but drops it again before the decision, so reading it inside the loop would not block the retry.

Edge cases I need to handle are TPB building failing before the count goes up (contada guards the decrement), the tpb being disposed on every path, and a second failure after reopening. That second failure is thrown as is, since the server is really away. isConnectionLost() has to classify the server-shutdown and network errors correctly. That classification lives in DatabaseError, and I should confirm it covers a restart.

A test should run its own server so that stopping it disturbs nothing else. It opens a transaction, restarts the server, and expects the query inside that transaction to fail once with isConnectionLost and the Portuguese lost-connection message followed by "Detalhe: ". The next unit of work should then succeed, and an idle connection whose server restarted should also work again without any intervention.